The chart pane only follows a mixture when the main window remembers to hand it the new run. When the user switches from one mixture to another, the pane can keep reading the old run until someone calls it again. It should notice the switch by itself and keep refreshing live if it was live before. It also redraws both charts on every live tick, even when the chains have committed no new records since the last drawing. That is wasted work and makes the views flicker. A refresh with nothing new should only update the status.

Today ChartPane holds a raw RunRecord pointer that SetRun sets. Refresh reads the committed records through RefreshLiveChains and updates the Gelman-Rubin label. Whenever kept is nonzero it rebuilds the composition and trace figures and emits refreshed. Nothing tells the pane that the window's open mixture changed, and nothing remembers how many records the current pictures were drawn from. So every timer tick redraws the figures, even when live_.common has not moved.

I'll let the window supply the run through a callable that the pane asks at the top of every Refresh. If the run it returns differs from run_, I switch with SetRun. SetRun stops the timer, so I record whether the timer was active and its interval first, then restart it after the switch. SetRun already calls Refresh for a non-null run, so I return straight after. A plain SetRun stays available for callers that don't want a source. I chose polling over a signal from the window because the pane is already polling on its timer and needs no new connection. The catch is that a switch is only noticed on the next Refresh. To skip redundant redraws I keep a count of the records behind the shown charts. SetRun resets it to zero. When kept is zero or live_.common equals that count, I emit refreshed(true) and return; otherwise I store the new count and draw. I'm also moving to Q_EMIT, Q_SLOTS and Q_SIGNALS so the pane builds without Qt's keywords.

Tests should pin down three things. Swapping what the source returns makes the next Refresh show the new run, and the timer keeps running if it was live. Two refreshes with no new commits draw only once but emit refreshed(true) both times. A source that returns null clears the pane. The header needs <functional> and the new members.